When the program runs from its own folder but the user has no data folder of their own, importing texts from the window quietly writes them into the program's own folder. The user should instead be told there is no data folder of their own to import into. Tests that point the program at a folder of their own should still import into that folder.

Today importFolder fetches userDataFolder, builds dataFolders(folder), and returns the user folder only when it is non-empty and appears in that list. Otherwise it falls back to folder. For the program's own folder with no user folder, that fallback is the program folder itself. It is never "", so openImport's "There is no data folder of your own" message cannot fire, and the import lands beside the executable. The decision also infers "is this the program folder" indirectly, from list membership, instead of asking directly.

I will pull the program-folder test out of dataFolders into a helper, isProgramFolder. On Windows it keeps the case-insensitive comparison, and elsewhere it keeps the sameFolder comparison. dataFolders will use the helper, and importFolder becomes a direct choice: the user folder (possibly "") for the program folder, else folder. The header comment has to say that "" can come back. openImport currently creates the folder before opening the dialog. I will drop that and make sure the import itself creates the folder before writing. A test should pin three cases: the program folder without a user folder gives "", the program folder with one gives the user folder, and any other folder gives itself.